The Typewriter page was laid out for one fixed window size, and that no longer holds. The main window now fills and follows its frame and may be restored larger, maximised or shown with a bigger font. The page still assumes the old box. The Help line is clipped at two lines, so longer hover help is cut off. The long colour choices widen their combo boxes and crowd the Applet Properties frame. Width and height each take a row of their own. I want the page to fit its least size at the default font, to put any extra room where it is useful, and to never cut off help text.

Today the help label is a plain word-wrapped QLabel with a fixed height of two line spacings. Any hover text that wraps to three lines at the width it gets is cut off, and a larger font or a narrower window makes that more likely. The combo boxes come from makeComboBox with the default size policy, so each asks for the width of its longest item. The colour items are long, which is why the text colour label was moved above its box onto a row of its own. Applet Width and Applet Height sit on separate rows. The text and applet frames share extra width equally.

For the help line I want the height to follow the width instead of being fixed. A wrapped QLabel already supports heightForWidth, but only for the text it holds now, and the line is empty until the pointer first rests on a control. So the layout would size it for nothing and the frame would jump as texts arrive. I will subclass QLabel as HelpLine, always report hasHeightForWidth, and in heightForWidth take the largest of three things: QLabel's own answer, two line spacings, and the wrapped bounding height of every text in m_hoverHelp at the usable width. The usable width is the width less the contents margins and twice margin(), floored at 1 so a tiny width cannot break the rectangle. minimumSizeHint and sizeHint report two lines, and the layouts ask heightForWidth for more. The class keeps a reference to m_hoverHelp, so it sees texts added later. The layout will not learn of those by itself, though, so I need to check where m_hoverHelp is filled and whether updateGeometry is needed afterwards. The measuring uses the label's own fontMetrics, so a font change is picked up.

For the combo boxes I will set AdjustToMinimumContentsLengthWithIcon with a minimum length of 8 characters. The box then asks for the width of a short item, and the drop-down list still shows long items in full. That lets the text colour label go back beside its box in row 4, with the box spanning columns 1 and 2. I prefer this to eliding item texts or keeping the stacked label, which wastes a row the page now needs.

Width and height will share one row in a QHBoxLayout that spans columns 1 and 2. Each line edit gets a minimum width of four zeros plus 12 pixels, so real sizes stay readable. Speed of Typing moves up to row 4 and the row stretch to row 5. The applet frame loses its stretch factor of 1, so room beyond the least goes to the text frame and its text box, where the user actually types.

One edge case is a style sheet that sets a different font on the label: fontMetrics() should follow it, but that needs a look. Another is a width so narrow that a single long word cannot wrap; boundingRect then reports the overflowing height, which is acceptable. The object name Label34 must stay, since other code or tests may look it up by name.

A test should build the page at the design tab size with the default font and check three things: nothing is clipped, both size boxes share a row, and the colour combo's minimum width is not set by its longest item. It should also check that the help frame's height at a given width covers the tallest wrapped help text even before any hover, and that widening the window grows the text frame while the applet frame keeps its width.